Writing data out to the wizards and running the calculation are slower than they should be. Copying each dependant's medical expenses goes one field id at a time. Every typed field read also costs two lookups: one to find the field and one to check its kind. Field copies between forms can only cover "every id below a bound", not a band of ids. I want these hot paths cheaper, with the same results: same values copied, same fields found, and kind mismatches still treated as absent.

Today the dense table in FieldLayout holds slot + 1 per id, with 0 meaning no field. typedField in the form calls slotOf and then reads m_kinds to compare the kind, so every typed access makes two separate reads. I can pack the kind into the same 16-bit entry: kind + 1 above kKindShift = 13, and the slot in the low bits under kSlotMask. A single read then answers both questions. The entry for slot 0 stays nonzero because kind + 1 is at least 1, so 0 still means empty. The cost is that dense indexing is only possible while the row count is at most kSlotMask, so slotsFit changes from `< 0xFFFF` to `<= kSlotMask`. Larger layouts fall back entirely to the sorted sparse pairs, where the kind check reads m_kinds. I still need to confirm that every CField::Kind value plus one fits in the three bits above bit 13.

For copying, matchingSlots is keyed by an upper id bound only. The medical-expense ids of all wizard entries form one contiguous band, so I will give matchingSlots a half-open range [firstId, endId) and cache by both ends. WriteDataToWizards can then replace its per-entry, per-value copyById loop with one copyFields call. copyFieldsBelow becomes copyFields, so every existing caller needs to pass a suitable firstId. I also give copyField a direct path for Money.

Tests should cover a field at slot 0, a kind mismatch returning -1 on both the dense and sparse paths, and a layout above kSlotMask rows. They should also check that the range excludes endId and includes firstId, and that two ranges against the same layout get separate cache entries.